Several end-to-end tests each carry their own copy of the same "wait until the screen stops changing, then take a screenshot" loop. The copies differ only in their polling interval, so any fix or tuning has to be repeated in every test. The tests should share one settle-and-capture helper on the desktop driver, with unchanged behaviour.

In this test, Program::settledScreen takes a screenshot and then repeats up to 40 times: wait 60 ms, take another, and return as soon as two in a row match. If they never match, it returns the last one. The exercise loop uses it before reading the card colour, and the results path uses it only to wait before copying the results window. Another test has an identical member function, and a third has a free settled(Desktop&) that polls every 80 ms. Since each one only talks to Desktop, I'm moving the logic onto Desktop as settledScreenshot, with a default interval of 60 ms and an optional argument. The 80 ms caller passes 80 explicitly, so its timing stays the same.

The shared version lives in the driver, which probably shouldn't depend on QTest, so it sleeps the thread with QThread::msleep instead of QTest::qWait. That means the event loop no longer runs during the wait. I still need to check that none of these tests rely on events being processed while the screen settles. The bound of 40 tries and the fall-back to the last frame stay as they are. In this file, the results path still discards the settled image and takes a fresh screenshot to crop, which is unchanged. The existing exercise tests should keep passing, and they cover the change well: same number of moves, the same reference detection, and the same captured screens.